The PDF export tests check message box styles against bare numbers: 64 for the success notice, 48 for the "save the workbook first" and "no Out sheets" warnings, and 16 for the critical export-failure box. A reader has to know the VBA MsgBox encoding to tell which icon each test expects. The same kind of magic number shows up in the other message-checking tests. The style assertions should use the runtime's named MsgBox constants so the intent is readable at a glance. The checked values must stay the same, and the tests should still pass unchanged.

Right now the PDF export tests compare LastMessage().style against integer literals. FileNamesStayInTheWorkbooksFolder expects 64 after a successful export. MessagesOfTheThreeFailures expects 48 for the unsaved-workbook prompt, 16 together with the "PDF Export Failed" title for the write failures, and 48 again when no sheet starts with "Out". Nothing is wrong with the values. What is missing is meaning: 64, 48 and 16 are the VBA vbInformation, vbExclamation and vbCritical codes, and a reader or reviewer has to remember that mapping.

The runtime already declares these under rt (rt::vbOK is used elsewhere for message answers), so the fix is to include runtime/msgbox.h and write rt::vbInformation, rt::vbExclamation and rt::vbCritical. I could add local named constants in each test file or a shared test helper. That would just duplicate the runtime's own definitions, and it could drift from what the program under test actually uses. Referring to the runtime constants ties the test to the same vocabulary the code uses. I include the header explicitly rather than relying on pdf_fixture.h to pull it in transitively.

The same replacement belongs in the sibling suites: messages, section profile, backup and backup files. Where combined styles appear, such as the OK/Cancel and Yes/No variants in the messages test, the expected values can be written by OR-ing the button and icon constants. This is a behaviour-neutral rewrite, so the tests should pin down exactly what they pinned before: the same style values, prompts and titles, with only the spelling of the expected style changed. Each replaced literal has to map to the constant with the same numeric value, or the tests would start asserting something different.